When Wine runs as root it does not keep its server folder under the usual place. It puts it inside a folder in /tmp, and the prefix's "wineserver" file names that folder. The prefix registry only looks under one fixed root, so it misses a running server there and accepts writes it should refuse. The registry should find the server wherever Wine actually puts it for the prefix, with no caller needing to pass a location.

Today MakePrefixRegistry takes a single wineServerRoot, which defaults to DefaultWineServerRoot(). Each hive store's serverRuns closure calls WineServerRuns(prefixFolder, wineServerRoot). In the root case that root is the wrong place, so the check says the server is not running and the write goes through. I'll change the parameter to an optional list of roots. With nothing given, the closure asks WineServerRoots(prefixFolder) for the places Wine may have used. I compute that inside the closure on each check, not once at construction, so a "wineserver" file that appears after the registry is built is still honoured. The cost is that value_or evaluates its argument on every call even when roots were given, which is probably acceptable. WineServerRoots, and a WineServerRuns that accepts a list, still need a look or need writing alongside the server-lock code. The existing test fixture must now pass its temporary root as a one-element vector.

While here, I'll replace the hard-coded user SID in the user.reg preamble. It shares one constant, kWineUserSid, with UserSidFromPreamble, which currently has its own private copy, so the two cannot drift apart. A new test writes the prefix's "wineserver" file naming a fresh folder under /tmp. It then holds the server lock there and confirms that a registry built with defaults refuses a write with ERROR_WINE_SERVER_RUNNING.